The leftovers command can only print tab-separated text. That goes for its plain listing of findings and for its clean-up results. Scripts that drive Purgeon from the command line have to split lines on tabs and guess at field meanings. Other commands, such as the program listing and the remains listing, are gaining a structured output form. "/leftovers" and "/leftovers /clean" should produce the same kind of named-field rows so that they can also come out as JSON. The default text output should stay as it is today: checked/unchecked lines, deleted/stayed lines, backup and error lines.

Today the leftovers code defines its own small struct of four std::function writers: finding, outcome, backup and error. A factory, TextLeftoverLines, fills them with lambdas that build tab-separated strings. They call OneLineField on each field, reuse cleanup::OutcomeLine for outcomes, and add the line break themselves to the other lines. RunLeftoversCommand calls these writers directly. The struct was meant to let another output form take the place of text. In practice it bakes the text format into this module, and any JSON writer would need a second, parallel set of four callbacks. That does not fit the row-based output the rest of the command line is moving to.

I'll drop the struct and have RunLeftoversCommand take a RowOutput, the shared row sink from common/outputRows.h. A finding becomes an OutputRow with fields result, path and reason. The "checked" or "unchecked" value goes in result, and the path and reason are raw, not one-lined. Flattening tabs and line breaks then becomes the output writer's job, not this module's. Error rows come from ErrorRow. Outcome and backup rows should come from the cleanup module, so "/clean" and "/leftovers /clean" emit identical rows. That means OutcomeLine changes into OutcomeRow, and a new BackupRow is added there. The backup folder's trailing backslash used to be stripped here. BackupRow now receives result.backupFolder as it is, so I need to check that BackupRow strips it itself. The <functional> include is no longer needed.

Every caller of TextLeftoverLines or OutcomeLine has to move to the new form, probably the command dispatcher and the "/clean" path as well. Tests should check two things. The text output of "/leftovers" must be byte-identical to before. "/leftovers /clean /json" must give parseable rows, with the exit codes unchanged: 0 when everything went, 2 when something stayed, and 1 when the backup failed.